The styled button painter reads system colours, the colour translation for the surface background, the 3D edge colours and the visual-styles switch from process-wide state. This means every button paints with the same palette and theme setting no matter which application instance owns it. Tests also have to reset and mutate that shared state. The painter should take all of these from the application context the button belongs to. Two contexts with different system colours or different visual-style settings should then produce different faces, and tests should be able to configure their own context in isolation.

Today the painter's small helper `sys(int)` forwards straight to `SysColors::get(index)`, a lookup that takes no context. The style paths in this file rely on it for ButtonFace, ButtonShadow, Window and Highlight: `classicFaceColour`, `paintSoftFrame`, `paintSelection`, `paintThemed`, and the disabled branch of `refresh`. Several other calls reach global state directly. `drawEdgeRect` picks its edge colours on its own, `VisualStyles::available()` and `VisualStyles::drawPushButton` decide theming globally, and `refresh` clears the surface through a free `translateColor`. So the button never asks whose colours it is painting with.

The face already carries everything else a paint pass needs, so the natural source of context is the face. The face gets an `app` pointer, and the painter reads it wherever a system-dependent value is needed. I keep `sys` as a local helper, but it now takes the face as well as the index. That keeps the many call sites short and makes forgetting the context hard, because every lookup goes through the face. A module-level "current app" would be the other obvious route, but it only swaps one global for another and leaves tests juggling state. Passing the context as a separate parameter to every paint function would also work, but it duplicates what the face already threads through `refresh` and the style functions. The sibling style files for styles 5, 7, 8 and 9 switch to `SysColors::get(face.app, …)` in the same way, and the palette computation takes `in.app` from its inputs. The whole rendering layer then agrees on one source.

The pieces outside plain colour lookup need care too. `drawEdgeRect` gains the context as its first argument, so the classic edges pick up the owning app's 3D colours. `VisualStyles::available` and `drawPushButton` take it as well, so one context can have themes on while another has them off. The fallback in `paintThemed` keeps its shape: when the themed draw fails, `face.style` becomes `nonThemeStyle` and the pass returns no region. The failure just depends on the context now. `pushButtonRegion` stays context-free, since it is only reached after `available(face.app)` has gated it. The surface clear in `refresh` moves from `translateColor` to `SysColors::translate(face.app, …)`, so system-colour indices stored as the surface background resolve against the right app.

One edge case is a face whose `app` was never set. Every lookup now depends on it, so each place that builds a `StyledButtonFace` has to fill it in. I still need to check which construction sites exist beyond the test helper and whether a null pointer can reach `SysColors`. Custom-colour paths such as `face.backColor` and `face.highlightColor` do not touch the context at all, so their output should be unchanged. Only system-derived colours and theme decisions move.

Beyond this file, the signatures of `SysColors::get`, `set`, `reset` and `translate`, and of the `VisualStyles` entry points and `drawEdgeRect`, change. Any caller outside the painter has to pass a context. The compiler will point them out, but the palette `Inputs` and anything else that builds faces or palettes need the field set. Line-length reflows in `paintSoftFrame` are only formatting.

For tests, the fixture should own an `AppContext` and call `SysColors::reset` and `set` against it in `init`. It toggles `visualStyles` on that same context, and the face builders (`shownFace`, `paint`, `galleryButton`, `gallery`) take it and store it on the face. The existing pixel expectations should hold unchanged with the same colours. A useful extra check is that two contexts with different ButtonFace values paint different non-custom faces. Another is that turning visual styles off in one context drops the themed style to its `nonThemeStyle` without affecting a face bound to a different context.